The game record lists messages, offers, rounds and the end, but not how tokens move. Dice rolls, card walks, jail tries and leaving jail go unrecorded. Wanted: each roll or walk is recorded with the dice and where the token ends, so a game can be followed and replayed from its record.

Today `Game::note` appends a `RecordLine` with round, kind, actor, other, square and amount. It has no place for dice, and its callers must pass the actor explicitly. Every walk is made by `s_.Current`, so I add a separate `note_walk(kind, square, die1, die2, amount)` that takes the actor from `s_.Current` and fills the two new `die1`/`die2` bytes. Widening `note` with more defaulted parameters would muddle its signature for every other kind. Dice stay 0 for card walks, so the defaults cover them.

The callers go in the roll handler, the card effects and the jail panel. Each records the target square it hands to `start_walk`, or `s_.Position`, and needs a look for whether the position has moved by then. `StaysInJail` stores the tries left in `amount`. `RecordLine`'s equality must compare the dice too. A test should pin down a roll's line with its dice and end square, a jailed failed try, and a card walk with zero dice.